Two things in how queued pages are ordered need fixing. An address that asks for only a little still waits behind other addresses' long pages, because the order only looks at how many pages each address has running and when it was last served, not at how much thread time it has used. Vouched logins are now vouched per account rather than per browser cookie, so every waiting login of an account could claim a vouched place and be shielded from eviction. Only one login per account should wait vouched at a time, and short requests should not queue behind heavy ones.

Today next() picks among startable work by the tuple of running count, lastServed and queued count for each address. That makes addresses take turns, but the cost of what they run never enters the decision. An address whose pages each take a long time gets the same turn as one asking for a trivial page, so the cheap request waits behind long ones. I want a fair-share term placed right after the running count. Each address gets a virtual finish time, and a queued page is ranked by the later of that finish time and a global share clock, plus the cost its kind took the last time it ran. Whichever page would finish first within its address's share goes ahead. lastServed and queued then only break ties.

To make this work I store, per kind, the time its last run took, measured in kCostUnitMs units. I keep it in a small table that I simply clear when it would grow past kMaxKinds and a new kind arrives. Kind 0 is not recorded. A kind never seen costs nothing, which lets a new page go early. In start() I advance shareClock_ to the address's finish, remember the estimated cost on the Entry, and push the finish forward by that estimate. In end() I correct the finish by the difference between the actual time and the estimate, so the error does not accumulate. I considered charging only at end(), but then several long pages started close together would all look free until they finished. Pages with no address stay outside this accounting, as they already are.

Next is check ordering. The throttle used to return checkRank 0 for a vouching cookie, and vouchedBy held the cookie. Now vouchedBy holds the account and checkRank stays the address's real place. I rank a vouched entry as 0 and everything else by checkRank, and I use that rank everywhere checks are compared: the choice of the best check in next(), the worst waiting entry, and the displacement decision in mayWaitForCheck.

Since an account can now be vouched from several browsers, post() clears vouchedBy when a vouched login of the same account already waits. That login then stands in line on its address's record like any other. Because of this, makeRoom can drop the kept() search for the first vouched login of a cookie and keep any vouchedLogin as it is. When mayWaitForCheck decides an entry needs no check, because its address already has one waiting or under way, I clear vouchedBy along with setting checkRank to -1. That way a login that needs no check neither occupies the account's vouched place nor escapes eviction.

There is also a tie case. A check under way counts as a failure of its address until it succeeds, so a newcomer ranked equal to a running check will in fact come before that address's next attempt. The final comparison in mayWaitForCheck therefore becomes "rank at most" instead of "strictly less", and such a newcomer waits rather than being sent away.

Tests should cover the following. A short page from one address starts ahead of a page from another address whose kind was learned to be long, when both have the same running count. An unknown kind is treated as cost zero. The finish correction in end() behaves sensibly when a page runs much shorter or longer than estimated. A second vouched login of the same account is placed by its address's rank and can be turned away for room, while the first is never turned away. A login whose address already has a check loses its vouched status. A newcomer ranked equal to a running check is allowed to wait.